When the spool of timestamp files sits on a FUSE file system, such as a GlusterFS volume shared between hosts, jobs sometimes run twice in one period. After a host waits for and gets the lock, it reads the stamp again, but it can get old bytes from before another host wrote the stamp. That re-read should see what the stamp holds now, so a job runs once per period. Spools on local disks should lose no speed.

In check_due, once the lock is granted after the first read, the code preads the stamp again from job->stamp_fd and asks due_on whether the job is still due. If it is not, it calls pass_over. That second look exists so that a job runs once in its period. On a FUSE spool shared between hosts, though, the kernel may still hold the page cache this client filled before another host wrote the stamp. The re-read is then served from those pages, and both hosts decide the job is due. The fix is to drop the cached pages for the file just before that pread, with posix_fadvise and POSIX_FADV_DONTNEED, so the read goes through to the FUSE client.

I only want this on FUSE. On a local file system the pages are current, and dropping them would cost a read from the disk. So I check fstatfs for FUSE_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. If fstatfs fails, or the advice itself fails, the read goes ahead as before. This is best effort and must not bail.

The comment has to be honest about the limit. The fix reaches only the kernel's cache. With GlusterFS's defaults, the stale bytes come from the client's own cache, and this changes nothing. Mounting with direct-io-mode, or turning off quick-read, is still up to whoever runs the volume.

A test of the local path should pin down that a stamp on a local file system is still read correctly under the lock. Duplicate runs on a shared volume can only be counted over many trials between two hosts.